When a row is edited after another user has changed a different column of that same row, SQLite currently lets the edit go through, while PostgreSQL refuses it and refreshes the row. The user ends up overwriting a row that is no longer what they saw. SQLite should behave like PostgreSQL: refuse with the "changed by someone else" message, show the row's current values, and accept the edit when it is retried.

The test for concurrent edits currently branches on `isPostgres`. The old comment explains why: on SQLite the row writer finds the row by its rowid plus the edited cell's old value, so a change to `note` made by someone else goes unnoticed and the name update succeeds. On PostgreSQL the writer sees that the row has a new version, refuses the edit and reloads the row. So two backends disagree on whether a stale row may be written. The real fix probably lives in the SQLite writer, which should check the whole row it loaded (or some equivalent version marker), not just the rowid and one cell. Only matching the edited column is too weak, because it only protects that one column.

In the test I drop the branch so both backends must behave the same way. After the outside UPDATE sets `note` to 'meanwhile', `UpdateCell(bob, 1, ...)` must fail with a message containing "changed by someone else". Column 2 must then read "meanwhile", and the database must still hold "Bob". A second `UpdateCell` on the refreshed row then has to succeed, keeping "meanwhile" in column 2. The `isPostgres` data column may become unused here; that still needs a look.